The test that checks a bcrypt.dll planted beside the packed executable is never loaded only means something when Wine is told to prefer native bcrypt. Run any other way, it passes without proving anything. It should run only under the ctest entry set up for that purpose, and be skipped elsewhere with a clear reason.

ADllPlantedBesideTheExeIsNeverLoaded relies on Wine preferring a native bcrypt. The comment above it says its own ctest entry sets WINEDLLOVERRIDES=bcrypt=n,b. Without that override, Wine probably uses its builtin bcrypt and ignores the planted DLL whatever the launcher does, so the test passes vacuously. The obvious fix is to check WINEDLLOVERRIDES from inside the test. But Wine keeps its own variables out of the program's environment, so the test cannot see that setting. Instead, the ctest entry that sets the override also needs to set a variable of ours, JLAUNCH_NATIVE_BCRYPT_FIRST. The test reads it with std::getenv, which means adding <cstdlib>.

When that variable is absent, the test calls GTEST_SKIP and names windows.packaging.PlantedBcryptIsNeverLoaded, so a reader knows where the real run happens. Only presence is checked, not the value. The ctest definition still has to be updated to export the variable next to the override. Otherwise the test will now always skip, including in the one run that matters.